The database-layer tests each rebuild the same scaffolding by hand. Every fixture resets the engine in SetUp and TearDown and keeps its own temporary folder. Table definitions are written out field by field with CreateTableDef, CreateField and Append, and reading a column back means looping over a snapshot recordset. In the transaction tests the same three-line table creation appears twice in a single test, and the values helper repeats a walk that other files also repeat. I want these tests to share that scaffolding so each one reads as the behaviour it checks, while the tests stay the same.

Today TransactionTest derives straight from the gtest fixture. Its SetUp calls DBEngine().Reset() and its TearDown does the same, and it holds a vtest::TempDir member for the database file. makeTable builds table T with one double column X through CreateTableDef, CreateField and TableDefs().Append, then inserts 1, 2 and 3. values() opens a snapshot on "SELECT X FROM T ORDER BY X", walks to EOF_ and collects ToDouble. The rollback test spells out table "New" with a text field Y of size 10 twice: once inside the transaction and once afterwards, to prove the name can be used again.

The same pattern shows up in the Dao, RowsAdded and Names tests, so the cause is copy-paste rather than any bug. I'm adding a shared test header that all of these files include. It will have a FreshEngine base that resets the engine around each test and owns `tmp`. It will also have MakeTable, which takes a name and a list of {name, type[, size]} entries, and a typed ColumnOf that reads one column. I could have given each file a local helper instead, but that would only repeat the problem one layer up. Some of the other files need NewTableDef and AddIndex too, because they set attributes or indexes before appending, so MakeTable has to be the simple case of that.

A few edge cases matter here. SetUp must call FreshEngine::SetUp() first, so the reset and the temp folder exist before CreateDatabase uses tmp.file. I can drop TearDown here because the base handles it. RowsAdded closes its database and then calls FreshEngine::TearDown(), so the base teardown has to be callable explicitly. MakeTable has to append the table to TableDefs, as the old code did. Otherwise the rollback assertion on TableDefs().Find("New") would start failing for the wrong reason. The final re-creation after rollback goes inside EXPECT_NO_THROW, which now wraps table creation plus append instead of just the append. That is acceptable because creating the table definition shouldn't throw anyway. ColumnOf<double> must keep the ORDER BY query exactly as it is so values() returns the same order.

No behaviour under test changes, so the existing assertions are the check. Rolled-back writes must disappear. The catalogue must forget "New" without a Refresh. OpenRecordset("New") must still throw DaoError. All of these should pass unchanged against the shared helpers.